The JSON form of a spread row builds its "total" through an optional and a ternary on the return line, which is hard to follow. Make it plainly readable without changing the output: the amount in currency units, or JSON null when the row has no total.

Today JsonSpreadRow copies cents[amountColumn] into a std::optional<int64_t>, or std::nullopt if amountColumn is past the end of cents. The return statement then picks between QJsonValue(double(*total) / 100.0) and a default QJsonValue. A default-constructed QJsonValue is Null, so a row with no total already writes null. The result is correct, but the meaning sits in a ternary inside the initializer list, and the intermediate optional adds nothing.

I'll declare the QJsonValue up front as null, with a comment saying null means the row has no total. I'll give it a value only when the index is in range and the cell holds an amount. That matches the guard the amounts loop just above already uses, so the two read alike. The return line then just inserts it. The emitted JSON must not change, so existing tests should still pass. A test should pin down both cases: a total cell with an amount gives cents divided by 100, and a missing or empty total cell gives null rather than 0.